The headless test backend cannot keep up with windows that draw on an overlay, meaning a layer lying over the normal drawing that can be cleared without repainting what lies beneath it. It also cannot record text that a window draws. The Qt backend is gaining both, so manual focusing can show its lines and readings over the picture. Tests need to see overlay drawing kept apart from the window's own drawing, including the text as written with its position and colour. They also need to confirm that clearing the overlay leaves everything else untouched.

At the moment the headless window records canvas operations in one list, m_drawOps, through RecordDraw, while the backend is recording. DrawOp has no kind for text and has no field to hold a string. The window interface is getting GetOverlayCanvas and ClearOverlay, and canvases are getting TextOut. The headless window therefore has to override the first two and keep a way to record the third. If overlay drawing went into m_drawOps, a test could not tell what sits on the overlay. Clearing the overlay would then mean either wiping the whole window's record or picking individual entries back out of it.

My plan is to keep a second list, m_overlayOps, and expose it through OverlayOps(). RecordDraw takes an overlay flag that defaults to false, so existing callers stay unchanged. The canvas is told at construction which list it feeds. I prefer this to a second canvas class because every drawing method stays shared. DrawOp gains Kind::Text and a std::string member. Its color and point fields are reused for the text colour and the text's corner, and the comments should say so. Equality is defaulted, so the new member takes part in it automatically. ClearOverlay only empties m_overlayOps, and it leaves the repaint count and events alone.

In tests, whatever reads colours from the draw list has to add the overlay ops after the window's own ops, because the overlay lies on top. It also needs a case for Text that changes no colour. A test should draw non-ASCII text on the overlay and check that it comes back verbatim. It should then clear the overlay and confirm that the overlay list is empty and that no picture event is raised again.